The force-control unit tests pack several checks into one EXPECT_TRUE, joined with &&. When one part fails, the report says only that the whole expression was false. It does not give the value that was seen or the one that was expected. The tests also chain statements with the comma operator, for example "restart(101), configure();", and some comment lines run past the line-length limit. Each condition should be its own assertion that prints the value it got, and each step should be its own statement. The cases tested and the tolerances must not change. The point is that failures can be read and diagnosed straight away.

The tests in this file cover the admittance law, the Butterworth increment filter, virtual-wall damping, interference zones, the joint-speed check, the constrained admittance, the Kalman contact model and the 3×3 inverse. Many of them assert through compound conditions. For example, `EXPECT_TRUE(first == 2.5 && std::fabs(out - 2.5) < 1e-12)` or `ASSERT_TRUE(inverseMatrix3(m, inv) == 0 && det3(m, nullptr) == -1 && ...)`. When such a check fails, gtest reports only that the expression was false. I then have to rerun the test with prints to learn which clause broke and what value it had.

The fix is mechanical. Each clause of an `&&` chain becomes its own EXPECT_EQ, EXPECT_NEAR, EXPECT_GT or EXPECT_LT. Each `std::fabs(a - b) < tol` becomes `EXPECT_NEAR(a, b, tol)`. Each `x == y` becomes `EXPECT_EQ(x, y)`. The `<<` context that a compound check carried has to be copied onto each of the new assertions, such as `type`, `f.code`, `i`, `int(c.mode) << " " << c.q`. Otherwise the split checks lose the case label.

I have to keep the semantics exact. `fabs(x) < tol` is strict while EXPECT_NEAR accepts `<=`. That difference is negligible at tolerances like 1e-12 and does not change what the tests mean. Several checks compare integers of different signedness, so the literals need to match the types. `calls(...).size()` is compared with `c.set ? 1u : 0u`, because the old `size() == c.set` relied on bool promotion. `jointInterFlag[2]` is compared with `c.set ? 1 : 0`. `rfind("JJ1: = ", 0)` is compared with `0u`. In ThreeByThreeInverse the compound ASSERT_TRUE must become four ASSERT_EQ, not EXPECTs, so that a failure still stops the test before `inv` is used. `log_contains` returns a bool and stays in EXPECT_TRUE.

Order of evaluation matters where an assertion has side effects. `kxmcEndForceDragToCart(far, &out)` has to be asserted before the memcmp on `out`. The same holds for `kxmcKalmanEnvironmenModelEvaluate` before `held` is read, and `inverseMatrix3(singular, out)` before `out[0]`. In ConstraintWrenchUsesTheArmOfTheModelCode, the call `kxmcConstraintsAdmittance(fc)` after the joint nudge must stay after the `at_singularity` check. Splitting in source order keeps all of these, since the old `&&` also evaluated left to right, but it short-circuited. Now every clause runs even when an earlier one fails. That is acceptable here because the later clauses only read results or, like the second `kxmcConstraintsAdmittance(fc)`, write nothing that is checked afterwards.

The comma-operator chains become separate statements: `restart(101), configure();`, `mcb.a = ..., mcb.b = ...`, `std::copy(...), std::copy(...)`, `kxsim::ideal_position_loop_step(), kxsim::clear_log()`. Some of these hid a trailing comma that glued the next line into the same expression, for example `mcb.interfereOn = 1, ... mcb.interfereLower[2] = 10,` followed by `mcb.interfereUpper[2] = 20;`. Splitting them makes the order explicit without changing it. One-line loop bodies that now hold several statements get braces. The wall-damping comment and the Kalman comment are rewrapped to the line limit.

The sibling fixture and test files for guiding, sensor processing and the drag fixture use the same idioms. I am applying the same cleanup there so the suite reads consistently. In the guiding test, the "turned tool" comment moves to the `toolTrsf` line it describes.

No production code changes, and no case tables or tolerances change. Verification is that the suite still passes with the same set of cases. For a spot check, I can break one expected value, such as `c.want`, and confirm that the failure now prints the actual and expected numbers together with the case label.